The window runtime that hosts our forms (form and control descriptions, control kinds, GDI handle wrappers, the program object) still sits in the application's own namespace and headers. That makes it hard to reuse or test apart from the one program that uses it. We want it to be its own component under its own name. The program's forms should be reached through accessors, not public fields. Every test, including the high-contrast check across all three windows, must build and behave exactly as before against the separated runtime.

The high-contrast test builds a table pairing each live window with its description. It uses `app::Form*` and `app::FormDesc*`, and reads the secondary windows as `program_.Form2.instance()` and `program_.Form3.instance()`, as if `Form2` and `Form3` were public `FormRef` members. It then walks each description's `app::ControlDesc` entries. It checks labels (`app::Kind::Label`) against button-face and button-text colours, and text boxes (`app::Kind::TextBox`) against window colours. Every `app` name it uses belongs to the runtime that is leaving the `app` namespace.

Once the runtime lives in its own namespace and the program exposes its forms through member functions, this file just follows suit. The type names take the new qualifier, and the two secondary-window reads become calls, `program_.Form2().instance()`. I could keep the old names with a namespace alias or using-declarations in the harness. But that would hide the split it is meant to make plain, and the sibling tests are being moved to the new names and to member-function pointers anyway. Keeping this file in the same style matters more than saving a few edits.

One subtlety is that the local array is itself called `forms`, the same word as the namespace. I believe this is harmless. In a qualified name like `forms::ControlDesc`, the lookup of the part before `::` only considers namespaces and types, so the variable does not hide the namespace inside the lambda or the later loops. It still needs a compile to confirm. If any compiler objects, I would rename the array rather than qualify differently. `Main()` keeps returning a reference whose address goes into the new `Form*`. That probably needs checking in the harness, since it now hands back the runtime's form type.

The test's behaviour does not change. It still takes contents before and after the contrast switch, still expects only the button-face colour where no control lies, and still checks labels and text boxes in their system colour pairs. It also still runs across all three windows. If it still passes unchanged alongside the caption, layout and lifetime tests, that shows the move to the separate runtime left rendering and form lifetime intact.